The restart warning after a profile restore spells out the line format with its own parity/stop-bit text helper. That duplicates the knowledge of what the module's communication codes mean. The warning should take its baud rate and line format from one shared translation of the module's codes. This keeps the CLI consistent with the rest of the tool, and lets the stale helper go.

Today `lineFormatText` builds "8N1"-style text by comparing the raw parity and stop-bit codes against `ParityOdd`, `ParityEven`, `StopTwo` and `StopOneAndHalf`. Any other value falls back to "N" or "1". Its only caller, `restoreProfile`, pairs it with `codeText` for the baud rate, with a "code N" fallback. Now there is `moduleLineFormat` in the code tables, which turns the module's baud, parity and stop codes into a `LineFormat`. The restore warning can use that together with the format's own `characterText()`. That leaves `lineFormatText` and its declaration with no callers, so I delete both rather than keep a second, lax decoder.

`moduleLineFormat` returns nullopt for a code beyond its list. Falling back to a default `LineFormat` there relies on the restored file having passed its check, so out-of-range codes should not occur. I'll note that in a comment. A test should pin the warning text for an odd/two-stop profile. I should also grep for any other users of `lineFormatText`, and probably for its tests, which need to go too.